A small text sent with send_more, typically a reply's header, still costs its own system call: it goes to the socket at once and only the segment is saved, not the call. On a busy server that is one extra call per reply. The header should instead leave in the same call as whatever follows it on that socket. The caller of that next send should see only its own bytes counted. The header must never be lost or left waiting: it has to go out ahead of a file part, at the close, before the loop next waits, and before a quit ends the process.

Today send_socket sets MSG_NOSIGNAL, adds MSG_MORE when the caller passes send_more, and calls sys_send straight away. A would-block re-arms FD_WRITE. MSG_MORE lets the kernel delay the segment, but each send is still one call. The common case is a short header followed at once by a body or a file part, so every reply pays for two calls where one would do.

The fix is to keep the header in user space and count it as taken. The next send then carries it together with its own bytes through sys_sendmsg, using two iovecs. Counting bytes as taken before the kernel has them is only honest where the socket is sure to accept them. A socket that has sent before may be full, and holding a text there could lose it if it never fits. So I hold only the first send on a socket under notification, and only up to 1 KiB, which is small enough for any fresh socket to take whole. That needs the loop to answer "is this the first send?". I plan a sent flag in Registration and a note_sending that returns whether the flag was clear. It returns false for unregistered sockets, so those are never held. A text sent on a socket that has already sent goes out as it comes, and a full socket refuses it as before.

Storage is a fixed set of slots: eight of them, each holding 1024 bytes. They live in zeroed static memory, so a page only becomes resident when a slot in it is used. A count of used slots keeps the lookup free when nothing is held. When every slot is taken, the send simply goes out as it comes. A per-socket buffer or a heap allocation would cost more than the call it saves.

Most of the care goes into the combined send. If sendmsg takes only part of the held bytes, I move the rest to the front of the slot. The caller then sees would-block with FD_WRITE re-armed, since none of its own bytes went. The same applies when the held bytes all go but none of the caller's do. A hard failure drops the held bytes and is reported, with ECONNRESET also noted as a reset.

Held bytes also leave in other ways. A file part sends them first, with MSG_MORE. The close sends them as a best effort, as a send with send_more before the close would have. The loop flushes every slot before it asks epoll for events, and again before handing out quit. A failure during that flush has no caller to report to, so it is recorded in the slot and returned by the socket's next send. The flush saves and restores last_error. It runs before the wait because a reset can post FD_CLOSE, which that wait must see. end_notification must also drop any slot for the socket, since the number may be reused. Each path through send_held passes its own CallSite so fault injection can tell them apart. The header comment for send_more has to describe all of this, and the loop's take needs the flush.

The tests should pin down five cases. The held text must not reach the client until something follows it. The calls that follow should return: 4 for a plain send, 4 for a send with send_more, 9 for a file part. For each case the stream should read "HEAD body" or "HEAD file body". The close alone and a loop turn alone must each deliver "HEAD ". A second test fills a socket first and checks that a send with send_more is then refused with would-block, not silently held.